Two of the program-start tests that run on a real display have the same setup copied out line for line. Both install the program, select the xcb platform, write a jezyk.ini so no language question waits, run as an ordinary user and then serve the sample offer from the test server. If one copy is changed, the other quietly goes out of step, and only the first copy explains why the language file is written. The setup should be stated once, with its intent written down, and both tests should share it. What the tests check stays the same.

Right now LoadsTheWebEngineForTheStripAfterItsFirstRequest and DrawsItsWindowWithoutTheOpenGLDriver each begin with the same sequence on their ProgramFolder. They call InstallProgram, then SetDisplayPlatform with "xcb", write "[jezyki]\r\ndomyslny=lang0\r\n" into jezyk.ini, and call RunUnprivileged. After that they build a testserver::TestServer and a vector of ScopedEnv and call ServeSampleOffer with SampleOffer::Make(). The two copies differ in one place only: the comment about the language being chosen at an earlier start appears in the first test. The second test has the same lines with no explanation.

I'll pull this into a single free function, RunOnTheDisplayAsAUser, that takes the program, the server and the addresses vector by reference, and move the explanatory comment onto it. I'm keeping the server and the addresses vector as locals in each test instead of creating them inside the helper. The ScopedEnv entries have to stay alive for the whole test, since they hold the environment that points the program at the server. The server has to outlive the run, and the first test also reads fixtures next to the program afterwards. A helper that hid them would need to return them or own them somehow, which is more machinery than two call sites justify. A fixture class is another option, but these are plain TEST cases, and turning them into TEST_F only to share five lines seems heavier than a function.

The order matters and the helper keeps it as it is: install, set the platform, write the language file, mark the run unprivileged, and only then serve the offer. Each test still declares the ProgramFolder before the server and the vector, so they are destroyed in the same order as now. Each test also keeps its own DISPLAY skip before any setup runs, so the helper never runs without a display.

Other helpers are being moved into shared support code at the same time, such as the folder snapshot and the check for whether a run can be driven. Those sit elsewhere, and this file only needs the new local function. No new test is needed because the refactor changes no behaviour. The proof is that both display tests run and pass as before, or skip when DISPLAY is unset.